Edits to the database file read it, change the lines and write them back with no coordination. Two running copies of the program can interleave and mix or lose each other's changes. Every database edit should be serialized against other running copies and still report the same outcomes as today.

Today EditarBaseDatos calls LeerLineas, runs the caller's edit, and calls ReescribirArchivo only when the edit returns Cambiada. It returns FalloArchivo when reading or writing fails, and otherwise returns the edit's own state. Nothing holds a lock between the read and the write, so another running copy can rewrite the file in between. The shared rewriting layer now provides EditarArchivos, which takes the folder lock, reads, edits and rewrites inside it. I'll route through that and not add locking here, so every writer (catalog, emulator recording, this one) follows the same path.

EditarArchivos only understands a bool edit. So I wrap the callback in a lambda that stores the full EstadoEdicion in a captured variable and returns true only for Cambiada. Any other state leaves the file unwritten, and I return the captured value. A Fallo result maps to FalloArchivo whatever the lambda stored. I initialise the state to FalloArchivo in case the edit never runs. Tests should check that a non-Cambiada state comes back unchanged with the file untouched, and that a read failure gives FalloArchivo with an error.